Deleting a movement that set a product's average cost undoes that cost as if the product's last cost were zero. Returning a reception already starts from the product's stored last cost. Both undo paths should start from the same costs recorded on the product row.

Today, when `d.promedio` is set, `EliminaMovimiento` reads only CPROM_I through `registro::LeeImporte`. It then builds the `actual` `CostosProducto` with an empty `Dinero()` as the last cost, so ULCOS_I is never consulted before `CostoDeshecho` runs. `DevolucionRecepcion::Devuelve` builds the same starting value from both CPROM_I and ULCOS_I, using its own `ImporteOpcional`/`Importe` helpers. The two callers have drifted apart, and the deletion path feeds the undo a wrong last cost.

I could add a ULCOS_I read inline here, but then two hand-written copies could drift again. Instead I'll put one reader beside `CostoDeshecho` that takes a `db::Dataset` row and have both callers use it. That means the header includes the Dataset header and the implementation includes CamposRegistro.

Edge cases:
- A blank CPROM_I must still set the blank-average flag.
- A blank ULCOS_I falls back to zero. I need to check whether the old `Importe` helper in the return path treated blanks the same way.

A test should delete an averaging movement on a product with a nonzero ULCOS_I and check that the undone costs reflect it. It should also check that a blank average stays blank.